When an Ogg Vorbis chain holds long stretches of bytes that are no page (junk, a zeroed hole, runs of pages whose checksums fail), opening it through the link view becomes very slow. The decoder's search for a link's last page goes back from the end, rereading more each time it finds nothing, so its cost grows with the square of the run's length. The view should let the decoder skip such runs wherever that leaves what it plays unchanged. It should refuse files that would make its own search spend far more on checksums than the file is long.

Today `PageAt` reads a page header and checksums the page only in a few cases. Those are a first page, a page of the link's Vorbis headers while they are being gathered, and a page whose bytes hold another capture pattern. Any other page is taken on trust. When no page follows, `Search` feeds the walk's `ogg_sync` and lets `ogg_sync_pageseek` skip ahead as the decoder's search does. On the read side, `Read` and `Produce` call `SNDX_File_Read` straight on the file, and `Seek` moves the file itself. Whatever junk lies between pages or after the last page is handed to libvorbisfile untouched. Its backward hunt for a link's last page steps back 64 KB at a time and rereads to the end on each step. Every capture pattern in that junk costs a checksum over up to 65,307 claimed bytes on every reread.

I want the view to present a file with those runs cut out, rather than copying or rewriting bytes. I'll keep a sorted list of gaps. Each entry records the offset where it begins in the decoder's view and the cumulative shift into the real file from there on. A new `Source` will binary-search that list, read up to the next gap boundary, and carry on past it. It tracks `m_fileAt` so that it seeks only when the position jumps. `Read` and `Produce` both go through it, and `Seek` no longer touches the file. `Opened` likewise drops its seek back to `m_pos`, and the constructor records that the file is at 0. `Take` subtracts `m_shift` so links are listed at view offsets.

I can't cut every run. The decoder gives up on a link whose first or header pages lie 64 KB apart. So I leave a run out only after a link's headers are done and outside a run of first pages, and only when it reaches `GAPBYTES`. Otherwise the view would accept a link the decoder by itself rejects. The run should start past the last page whose checksum held, not where the walk noticed trouble. That is because pages taken on trust before it may already be failing. `FailingFrom` rechecks from `checkedEnd` to the failure point to find that start. To keep that recheck, and any run of unchecked failing pages, bounded, `PageAt` also checksums the first page `CHECKSPAN` past `checkedEnd`. The end of the file is treated the same way: `m_end` becomes the end of the last good page (`pageEnd`, less the shift), so trailing failing pages and junk vanish from the decoder's view.

The walk's own search has the same weakness: stacked headers each claiming about 65 KB make `ogg_sync_pageseek` checksum far more than it advances. Before each pageseek, `Claimed` works out how many bytes the page at the search point claims when all of them are buffered. Those are the bytes libogg will checksum. When pageseek rejects it, that count goes into `failed`. Once `failed` passes the bytes walked by `MOSTFAILED`, the file is refused. I must not overwrite `pageEnd` on that path, so it is guarded by `m_valid && !m_refused`.

Edge cases include a gap list that cannot grow (`Leave` then marks the view invalid) and a read or seek failure inside `Source` (reset `m_fileAt` to -1 and return what was read). A gap whose end is `m_end` should make the copy length stop at the end. The offsets `Take` records must agree with what `Source` serves. The long comment on the view's behaviour needs the same story, and the refusal list needs the new reason.

Tests should build chains with several kinds of junk: repeated capture patterns, overlapping headers, plain 'O's, and failing pages. They should count the bytes the decoder reads through the view while it opens them, and expect that count to stay modest or the file to be refused. What is heard should still match libvorbisfile on its own, with the sample comparison padded to the first link's length.